The crash test KilledAppendsAreFoundAndRepaired can kill the appending child before its first append has returned. Under slow builds such as sanitizer builds this makes the test meaningless or flaky. The kill should always land at a random moment after at least one append has completed.

Right now the parent forks a child that runs AppendForever and writes each returned append number to a pipe. The parent sleeps a random 2000 to 40000 microseconds, sends SIGKILL, waits, and then drains the pipe into `returned`. The delay counts from the fork, not from when the child is actually appending. When the child starts slowly, as under sanitizers, the kill can arrive before any append has returned. The crash-recovery check then has nothing to verify. Making the sleep longer only moves the problem, because no fixed bound covers every build.

Instead I block on one read from the pipe before sleeping. That read returns only after the child has reported its first append, so I record that value in `returned`. After it I sleep a random 0 to 30000 microseconds, so the kill still falls at an unpredictable point. The read stays blocking. If the child dies before writing, the read gets end of file, because the parent has already closed its write end, and the code skips the insert. `n` has to be declared before this first read, and the drain loop after waitpid reuses it. The test should still check that every append in `returned` is found after repair.